A few lines in the channel CSV import code, both in the JSON builder for import results and in the change detection, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour or output, so the sources stay consistent and formatter checks pass cleanly.

In importJson, the loop over result.problems builds each problem object in one long chained expression. The range-for over channelcsv::changedChannels(before, result.image, language) is also written on a single line. In changedChannels, the ChannelChange initializer with the two channelLine calls is one long line as well. These lines are too wide for the project's formatting width. The exact limit probably comes from the formatter configuration, which I should check.

This is purely a reformatting job. I break the push_back argument onto its own line, split the range-for after the colon, and wrap the brace initializer after its second element, the way the formatter would lay them out. Nothing about evaluation order, the JSON keys, or the tooLarge and ok() guards changes. So no new test is needed. The existing import JSON tests should keep passing unchanged, and running the formatter check would show whether anything else in these files is still over the limit.